Strict JSON parsing currently accepts text that contains a raw NUL byte. A NUL byte that ends the text is treated as the end of input, so anything after it is silently ignored. Text holding a raw NUL anywhere, whether after the document, between tokens or inside a string, should be refused with a clear error. The escaped form \u0000 inside a string must still parse as a value.

Today read_json hands the text directly to the underlying parser. That parser takes a NUL byte as the end of input, so "{\"count\":1}" followed by a NUL and "junk" probably comes back as a valid object and the trailing bytes are never looked at. Since raw NUL is never valid JSON text, I will reject it before parsing. A single find for '\0' on the string_view at the top of read_json is simple and catches every position at once, with the error "a NUL character is not JSON". That is more reliable than trying to make the parser count bytes past the NUL. I assume parse_strict goes through read_json and passes this error along, but I still need to check that.

The test has to cover a NUL after the document with and without trailing junk, a leading NUL, one between tokens in an object and in an array, and one raw inside a string. For each case it checks the exact error text. It also checks that the escape \u0000 in "x\u0000y" still decodes to a string that contains a NUL. That guards against rejecting too much.